Some shape dialogs do not fit the plain length-fields dialog base today. They need a second pair of radio buttons, set to chosen positions when the dialog is shown, and a radius field with its spin button that is usable only while one particular radio button is checked. Without this, each such dialog has to carry its own copy of the show, Clear and enabling logic. They should fit the shared base instead.

The plain shape base now handles a dialog made of length fields and at most one pair of radio buttons that enable nothing. The show writes the table defaults, Clear writes "0" into every shape field and checks FirstRadio again, and the focus goes to the first field. A dialog with two radio groups, or one whose radius field Edit8 with SpinButton8 depends on a radio, can't be described by TPlainShapeSpec.

I'll extend the spec rather than subclass each dialog. SecondRadio names the button of the second group checked at creation. ShowRadios holds up to two buttons the show checks before writing its defaults. EnablingRadio names the button that, while checked, enables Edit8 and SpinButton8. TCadPlainShape overrides UpdateModeControls to apply that rule, and RadioButton3 and RadioButton4 have to trigger it. All new members default to nullptr, so existing specs keep their behaviour and UpdateModeControls should do nothing when EnablingRadio is null.

Tests should pin down several things. Edit8 and SpinButton8 change state as the radio toggles. Show checks ShowRadios before the defaults are written, so the enabling state matches the checked radio. Clear checks FirstRadio again, and whether it also resets the second group needs a look.